The texture-stage opcode fills the stage's texture-coordinate index from two magic hex constants defined locally in this file, plus a bare pair number. These values encode a texture-coordinate generation mode combined with a coordinate pair, but nothing in the code says so, and the encoding is duplicated privately here. I want the stage setup to build that value through the GPU layer's own, named description of generation modes. Behaviour should stay the same while the meaning becomes readable and shared.

Right now OpTextureStage writes s.texCoordIndex directly. For source 0 it writes 0, for source 1 the file-local kCameraSpaceReflectionVector (0x30000), and for source 2 kSphereMap (0x40000). Later, if source is 0 and pair is between 0 and 4 inclusive, it overwrites the field with the raw pair. So the field packs a generation mode in its upper bits and a coordinate pair in its low bits, and this file hand-rolls that layout. I plan to express every assignment through gpu::TexCoordIndex(gpu::TexGen::…), passing the pair as an optional second argument. That puts the packing knowledge in the gpu layer next to the StageState it feeds. I'd rather do that than rename the constants locally, because then any other caller can build the same value without copying the magic numbers.

The helper and the TexGen enum still need checking or adding in the gpu headers. PassThrough with pair 0 must give 0, Reflection must give 0x30000, and SphereMap must give 0x40000. The pair must land in the low bits so that PassThrough plus pair n equals n. The pair range check and the fallback to pair 0 stay as they are. A test should assert the exact texCoordIndex for each source value and for pairs 0 through 4, and confirm that an out-of-range pair leaves index 0.